COMANDOS only checks that the cleaned request begins with "SELECT " (any case). Text such as "SELECT 1; UPDATE ...", a second statement after a "go" line, or "SELECT ... INTO" still runs. The gateway should run a request only when it is exactly one read query.

Today COMANDOS upper-cases the first seven characters of the text that LIMPIACADENA returns and compares them with "SELECT ". That is the only gate. Anything after the prefix runs as sent: a ";" and then a write, a plain keyword such as UPDATE with no separator, or an INTO that creates a table. A prefix test cannot see any of these. A plain substring search would also refuse valid queries that carry such words inside literals, bracketed names or comments.

So I will keep the prefix check and then read the text with the existing T-SQL lexer (LexTsql). The request is refused when lexing fails, which covers an unterminated literal or comment. It is also refused on any ";" that is followed by something other than more ";", and on any kName token whose upper form starts another statement. I will list only reserved words, so a column name cannot collide with one. I will leave FETCH out, because OFFSET ... FETCH NEXT belongs to a query.

I will expose IsSingleQuery in the header and update the COMANDOS comment. Gateway tests should cover each way of joining a second statement, INTO (including into #t), the unterminated comment, 'it''s', keywords hidden in literals, brackets and comments, a trailing ";", and OFFSET/FETCH.